Undoing a rename in the rollback journal fails whenever something already sits at the file's old name, and that is exactly what happens once an installation has replaced a file: the new file stands where the old one was. An installation that is stopped partway (even killed) must still be undoable from wherever it got to, so the old file has to get its old name back in a single step, and the old name must never stand empty on the way. The undo should fail, with a warning, only when the renamed file itself is missing.

Today a Rename record is undone by moving the file from its new name back to its old name, and the failingUndo test pins down that this refuses when the old name is occupied: its "rename back onto an existing file" row puts a file at the old name and expects the warning "rollback rename %1/old to %1/new failed". The journal only works out because undoesNewestFirst relies on order: the created file at the old name is removed first, then the rename is undone. That leaves a moment where the old name is empty, and it breaks as soon as the journal does not match the disk exactly.

The need comes from interrupted installations. The tests alongside this one about resuming after a kill and leftovers of earlier runs suggest the disk can be in any intermediate state when rollback runs. At the old name there may be the new file, nothing at all, or probably a second hard link to the renamed file itself. Whatever is there, one step should put the original back.

The obvious tool in the code base is QFile::rename, but it will not replace an existing target, so the only way to use it is remove-then-rename, which is the empty-name window I want to avoid. I will use the system rename call directly, which replaces the target atomically. That covers the "new file took the old name" and "old name stands empty" cases in one operation.

The hard-link case needs care: when both names already refer to the same file, POSIX rename succeeds and does nothing, leaving the second name in place. So after a successful rename I still have to make sure the new name is gone, unlinking it if it survives. The old name already holds the original content, so this does not reopen any gap. The only real failure is when the renamed file is missing; then nothing is touched, the file at the old name keeps its content, and a single warning message is emitted with the existing text.

The failingUndo row changes meaning accordingly: it becomes "renamed file gone", with nothing written to disk for the rename case, and keeps the same warning string. The comment above undoesNewestFirst, which explains that the old content comes back because the created file is undone first, no longer describes why the undo works, so I drop it while keeping the test itself. The new test needs unistd.h for link.

The new data-driven undoRename test should pin down, for each of the four states, the return value of rollback, that the new name never exists afterwards, the number of messages (zero on success, one on failure), and the content at the old name: "original" on success and the untouched "new" when the renamed file is gone.